The batch tool opens token tables only to read or convert them, yet its document still keeps a full copy of every row so edits could be undone. Nobody edits there. On large tables this copy needlessly doubles memory. The batch tool should not pay for an Undo history it never uses.

Today CTessavoxDoc::attachTable always ends with m_history.reset(m_tokens). That probably copies every row into the EditHistory, and it happens whether or not anyone will ever edit. The interactive editor needs that copy. BatchInput::open does not, because it only opens a document and reads from it.

I'll give the document a per-instance switch, on by default so the editor is unchanged. BatchInput::open turns it off before calling open, because attachTable is where the history gets seeded. attachTable then skips the reset when history is off. I prefer this to clearing the history after it has been filled, because then the copy never exists even briefly.

One place in saveTable needs care: it renumbers source rows in the history after a save. It should only do that when m_history.isStarted(), otherwise it would fall back to reset and bring the copy back.

Tests should check three things. A batch-opened document reports canUndo false. Saving from it still works. An ordinary document can still undo across a save.